The main form sets up its event filtering in two places, with two nearly identical private helper classes. It also creates its reusable hidden dialogs in scattered spots, and the help window is made while the desktop is wired. I want one shared event-watching helper and all the made-once dialogs created together, so the form's setup is easier to follow and maintain.

In this file an anonymous-namespace EventTap shows a watched object's events to a handler returning bool, and the handler decides whether it swallows them. The editing-commands file has its own EventHook that only observes and always returns false. The two are the same filter apart from the return value, so I am moving EventTap into a shared header and including it here. The list's two hooks become EventTap handlers that explicitly return false, which keeps selection and dragging unchanged.

A separate observe-only variant would be a second class for a one-line difference, so I am not keeping one. Along the same lines, FHelp is created in wireDesktop while FProperties is created in createEditingCommands, which is arbitrary. I am moving both, together with CheckPwdForm, into createDialogs, and I still need to check that createDialogs runs before ToolButton1Click or anything else touches FHelp. A test should confirm that the quick start still opens and that clicks and Tab on the list still select rows.